The every-zone ical.js check covers a daily series and a one-time meeting at each zone's changed wall time. It does not cover a recurring series whose first occurrence starts at that time. That case should also be read back correctly in every zone, so exported series starting at a clock change are verified.

In EveryZoneIcsTest.IcalJsReadsTheServiceOccurrencesInEveryZone, each zone gets a five-count daily series and a single one-time "At the change" meeting. That meeting is scheduled at ms::WallTimeToUtc(tz, changed), and each event is recorded with AddToManifest. No recurring series starts at that instant. A series anchored there is the harder export case, because its DTSTART and its later occurrences have to line up with the reader's view of the zone transition. The per-zone sweep never checks that. Elsewhere an IcsFileTest now pins a DURATION line, and no DTEND, for a series near the repeated 01:30 in New York. That suggests series are written differently around clock changes, and that case deserves the every-zone sweep as well.

I compute the UTC instant once as at_change and reuse it for both the existing meeting and a new three-count daily "From the change" series. Reusing it keeps the two events on exactly the same instant. Adding the series to the manifest means the ical.js side must expand all three occurrences and match what the service reports for each zone. It should also keep behaving for zones where the changed time is skipped or repeated.